In watch mode, when the lightning data misses its deadline, the whole line for that check is dropped, even if the warnings arrived in time. The warnings that did arrive should still be printed, with a note that lightning data is missing, so users are not left with nothing.

Right now the test EachCheckEndsAtItsOwnDeadline expects the watch output to be empty. No check got the lightning answer before its deadline, so every check printed nothing, including checks whose warnings had come back in time. That throws away data the user could have had. The fix is for a check to report whatever finished by its deadline. If the warnings came back and the lightning did not, the line is still printed without the lightning part and carries the Polish note "brak danych o wyładowaniach". The output code in the watch loop probably needs to treat a missing lightning answer as partial data rather than a failed check. Whether failed_checks() should still count such a check needs a look, because the test still waits for at least two failures.

The test can't expect exact output. Whether the warnings beat the deadline depends on timing, so some checks may print a line and others may not. The stable thing to check is that every printed line contains the "no lightning data" text. That covers the new partial line but does not confirm no line shows a lightning value, since it only checks that the note is present. I'll split the output with lines_of and assert on each line. Zero lines remains a valid result.